Saving the lists can wipe out entries the user saved earlier. When a page's list view has never been created, its section of list.dat is written back empty, and the saved rows for that page are gone for good. The file is the only copy of these lists. Saving should replace only the sections whose lists actually exist, and leave every other section exactly as the file already holds it. If the existing file is there but cannot be read, the save should fail and leave that file untouched rather than write a partial one.

Today WriteSavedLists builds one vector of rows per section by calling ReadListRows on SectionList(s). When a page has no window, SectionList gives a null handle, and ReadListRows returns an empty vector. FormatSavedLists then writes that section's header with nothing under it. The temporary-file-and-MoveFileExA step keeps a failed write from harming the old file. It does nothing about a write that succeeds but carries empty sections, and that is exactly how a page that was never built loses its rows.

The fix is to carry each section's old content through when its list is missing. I'll read the current list.dat once at the start of the write. For each section whose list exists, I take its rows as today. For each section without a list, I take that section's item lines from the old text and write them back verbatim. That means the formatter's input has to change: instead of a bare vector of rows, each section becomes a small record saying whether it came from a list, with its rows, or holds kept lines. FormatSavedLists emits the kept lines as-is, each followed by CRLF, when the section is not from a list. Keeping the raw lines, rather than parsing them into rows and formatting them again, means whatever is in the file survives byte for byte, including fields the parser might normalise. The format code needs a helper that returns the item lines of a named section. It can share the section-scanning logic the parser already uses.

There is one case I must not get wrong. If the old file exists but ReadWholeFile fails, for example because it is locked, I have no old lines to keep. Writing anyway would blank the missing sections. So in that case I mark the save as incomplete, skip the write, and let it fall to the failure path, which returns -1. If the file simply does not exist, there is nothing to lose, and an empty section is correct. If the old file lacks a section entirely, the kept lines are just empty. Since the caller now checks the handle, the null guard in ReadListRows becomes redundant, and I drop it.

While I'm here, the list.dat path is built with GetUserDataPath(..., "list.dat") in both the writer and the tests. I'd rather have one named function for it, SavedListsPath, so the name lives in one place. The format code and the shared state belong in services, so the includes move from app to services. LoadSavedLists leaves this file. Its callers and its new home still need a look, so loading keeps working. The header shlobj.h no longer appears to be needed here.

The existing round-trip test needs its path helper switched to SavedListsPath and its includes updated. Its behaviour should not change when all pages exist.

New tests should pin down the preserving behaviour. First, write a file with rows in every section. Then destroy one page's window, or leave it uncreated, and write again. That section's lines must come back byte-identical while the other sections reflect their lists. Second, hold the existing file open with no read sharing, so reading it fails. Then call WriteSavedLists with a page missing, and expect -1 and the old file's contents unchanged. Third, with no file at all and a page missing, the write should succeed with that section empty.